Every bound class with a constructor has to wire the same thing up twice. It lists a Py_tp_new slot that wraps its vectorcall, and after build_class it also sets tp_vectorcall. Classes without a constructor list no_constructor by hand. This is repetitive and easy to get wrong, because the two settings can drift apart. Class creation should take the constructor once and handle both paths consistently.

Today this header offers a template, tp_new_via_vectorcall<VC>, which lays the tuple and dict out with VectorcallArgs and calls VC. It also offers set_vectorcall, which patches tp_vectorcall after creation because 3.12 has no slot id for it. Each create() (Tenor, Interpolator, Calendar, Date, the enum factory) puts the Py_tp_new slot in itself and sets tp_vectorcall afterwards. Classes with no constructor list no_constructor themselves.

I'll move this into build_class, which gets an optional vectorcallfunc constructor. It copies the caller's slots, appends Py_tp_new, sets tp_vectorcall, and so the template no longer needs instantiating per class. A single non-template new_via_vectorcall can call type->tp_vectorcall directly, since build_class stores it. That is why both helpers here become dead and can go. Callers must stop passing Py_tp_new, and the slots become const. The enum extras lose their tp_new field. Tests should check that T(...) and T.__new__(T, ...) give the same results, and that classes without a constructor still raise TypeError "No constructor defined".